The shell keeps its own copies of the navigation-kind and frame-report enums, and these mirror the policy layer's enums value for value. Every new kind or report therefore has to be added in two places and mapped by hand, and the two lists can drift apart quietly. Navigation actions should carry the policy layer's values directly, so there is one definition to maintain.

Right now NavigationAction stores a shell::NavigationType and a shell::FrameReport. The delegate that builds policy::ActionFacts converts them with kind_of and report_of, two switches that map each shell value to the policy value of the same name. The GTK backend maps WebKit's navigation type onto shell::NavigationType, and the page-message parser and FrameReportQueue work in shell::FrameReport. Both shell enums have the same members as their policy counterparts, so the conversion layer adds nothing except a chance to get out of step. A future member added on one side would fall through to Other or None without any error. I could keep the shell enums and add static checks that they match, but that still leaves two lists to keep in sync. It is simpler to drop the shell enums and have the action header include core/policy/action_frame.h, so the shell depends on the policy enums directly.

NavigationAction changes its field type to policy::NavigationKind and renames it from type to kind. frame_report becomes policy::FrameReport, with the explanatory comment moved onto the field. facts_of then copies both fields straight across. The GTK kind_of returns policy values. The parser and the queue's add, withdraw and take switch to policy::FrameReport. The tests change their aliases and case structs to match. Their expectations stay the same, because the decisions should not change at all.